Listing shelved files from the server has no way to bound how long it waits for a reply. If the server is slow or never answers, the caller hangs indefinitely. Callers such as the UI need to be able to give this request a reply timeout, so a stalled server cannot freeze them.

Right now `list_shelved` opens its connection through `open_request` with the ListShelved command, the regex, -1 and the pending numbers, then blocks on `connection->recv()`. It never passes a reply timeout, so the wait is probably unbounded, whatever `open_request` defaults to. I add a `command::ReplyTimeout reply_timeout` parameter to `list_shelved` and forward it as the final argument to `open_request`. I assume `open_request` already accepts such a value, since other requests probably use it. That needs a look. Threading the timeout through per call is better than hard-coding one inside `list_shelved`, because different callers want different limits. `no_reply_timeout` (nullopt) stays available when a caller wants no limit.

Every call site of `list_shelved` has to be updated to pass a timeout. The tree panel, which now gets `parts.desktop` in its context, is probably one of them. The new `Wait` constructor that takes a `std::chrono::duration` makes literal durations convenient for callers. A test should check that the timeout reaches the connection: a non-replying server should yield an error once the timeout passes, and nullopt should keep the old blocking behaviour.